The pause before each port try only notices an abort through the calling thread's message queue, and it consumes any other message it finds. Aborts should instead come from a request the caller owns. That way a stop still ends the pause at once, and unrelated messages are left alone.

Today PauseUnlessAborted loops until its kPauseMs deadline. On each pass it calls WaitForMessageOrDeadline and then PollMessages, which takes one message from the thread's queue. It returns false only when that message is an abort. Any other message is simply consumed. So the pause depends on the thread having a queue, and it eats messages it has no business touching. The engine is moving to an abort token. PollAbort and WaitForAbortOrDeadline look at the heeded token and not at the queue, and the other waits already use them.

I swap the two calls here and keep the same loop shape. A wake before the deadline with no abort just loops again, and an abort returns false with the engine's abort status set. The comment has to lose the line about other messages being taken in passing. Under an AbortShield the pause would ignore aborts and run to its deadline, which is worth checking. A test should request the abort mid-pause and assert that it returns false quickly, and it should show that an unset token lets the full pause elapse and return true.